The privileged helper has no way to delete a single Timeshift snapshot, so old snapshots that fill the disk can't be cleaned up from the app. We want a request that removes one snapshot by its name, done through timeshift itself. Anything that isn't exactly a snapshot name must be refused before anything runs.

The header lists the helper's verbs as string constants, each with a comment giving its argument. Removal verbs like kRemoveCoreDump and kRemoveCrashReport each take one name in a fixed place, and kRemoveRotatedLog takes a path relative to /var/log. Next to them sit validators such as isRotatedLogName and isAuditTrail. I'll add one more verb that takes exactly one snapshot name and hands it to timeshift. I won't reuse a generic relative-path check like isRelativePath, because a name is not a path. I want a strict shape instead: YYYY-MM-DD_HH-MM-SS, 19 characters, ASCII digits only in the digit slots, and the separators fixed. A new isTimeshiftSnapshotName will hold that shape. That rejects leading dashes that timeshift might read as options, "..", slashes, glob characters, whitespace, a trailing newline, an embedded NUL, non-ASCII digits and bytes that aren't valid UTF-8.

The verb's argument count has to be exactly one. The verb also has to be tied to its proper request class, which is probably system-care; that mapping still needs a look. The tests should pin down one valid name that is accepted and a long list of hostile inputs refused as "argument": lengths 18 and 20, colons, a letter in a digit slot, and a multibyte digit at 19 bytes. They should also cover zero or two names refused as "count", and the verb under "remove-software" refused as "class".